The test-load run by the diagnostic tool hands the library's enumeration calls a plain 4-byte ULONG for the list size. A vendor library built for a 64-bit ULONG writes 8 bytes there, overrunning memory. Today this goes unnoticed, and the tool reports the library as usable. The test-load should hand over each size the way the daemon's helper does. When the library writes past 32 bits, it should be reported as built for a 64-bit ULONG and treated as not usable.

The helper file already defines a UlongSlot class. It is 8 bytes of storage, with the ULONG in the first half and helper_protocol::kWidthPattern in the last four bytes, and it can tell whether the library overwrote that pattern. The test-load in listTokens still passes &size for SKF_EnumDev and SKF_EnumApplication, so it cannot detect a wide write and gets overrun by one. I could copy the class into the probe. But two copies of the pattern and of the layout check would drift apart, and the point is that the probe hands the library exactly what the helper does. So I move the class into a shared skf/ulong_slot.h. Both sides include it. kWidthPattern leaves helper_protocol.h, and the protocol comment points to the new header. The helper keeps using the class through a using-declaration, so its behaviour stays the same. The static_assert that a slot is 8 bytes probably moves along with the class.

In the probe, each size becomes its own slot. After each call it reports a "wide-ulong NAME" line when the library wrote past 32 bits and asks nothing more of the library. The report reader stores this in ProbeResult::wideUlong, and usable() requires that field to be empty. The doctor's wording for the helper's journal finding is factored out so the test-load finding reads the same. A layout test should turn on the simulator's ulong64 quirk with no journal and expect the problem naming SKF_EnumDev.